The EEPROM image and container code, along with its CRC helper, sits in the global namespace. Its short, generic names can clash with other code. Once that code moves into its own image namespace, every caller, including this test helper, must still build and produce the same check values.

BlockRequest and CheckRequest build test messages whose check field comes from an unqualified Crc32Update call, seeded with 0xFFFFFFFFu. BlockRequest checks over the block number, length and data. CheckRequest checks over the whole image. With the helper moving into namespace image, the unqualified calls no longer resolve. I qualify each call as image::Crc32Update instead of adding a using-directive. A using-directive would pull every short name back into the global namespace and undo the point of the move. The arguments and byte layout stay exactly as they are.

One edge case: CheckRequest has a parameter named image. A name in front of :: is looked up only among namespaces and types, so the parameter should not hide the namespace. I still want the compiler to confirm that. The application layer, the upload code, the simulated MSM, the seed generator and the editor tests need the same qualification. The existing block and verify tests should pass unchanged, which shows the CRC values stay the same.